Pose fire fields now fire the ship whenever the lowest byte is anything other than zero, so values like 2 or 0xFF count as a shot. Only a lowest byte of exactly 1 should fire, and the ship should keep the byte it was sent.

Today applyPose masks each fire field to its lowest byte and then turns any nonzero result into 1. The masking is right, but that second step throws away the value: 2, 0x7F and 0xFF all end up as a shot. It also means poseOfShip, which reads wantFireLeft and wantFireRight back, can only ever report 0 or 1. One obvious fix is to compare the masked byte with 1 and store 0 or 1. I would rather store the masked byte itself, as an int8_t, so the ship holds what it was sent and poseOfShip reports it back unchanged. That only works if wherever the ship fires tests the field against 1 rather than for truth. It probably does, but I still need to check every reader of wantFireLeft and wantFireRight.

Bytes from 0x80 to 0xFF become negative in an int8_t, and that is fine as long as readers compare with 1. The heading guard stays as it is. A test should check that 1 and 0x101 fire, that 0, 2, 0xFF and 0x100 do not, that poseOfShip returns the stored byte, and that a heading that is not finite still leaves the old heading in place.